When an image window fits itself to its picture (for example after a quarter-turn rotation), it keeps shrinking. Each fitting pass changes the window's size, that change is reported as an ordinary resize, and the report starts another fitting pass. Because every pass truncates, the window loses another point each round. The fit should settle after one pass. The one exception is a wide picture in a tall window, which needs a single further pass to remove the strip left on the right.

Right now Timer3_Action fits the window. If the window is tall or square and the picture is wide, it first widens the window to the picture's aspect at the canvas height. Then it sets the height and width by subtracting tyhjaKorkeus and tyhjaLeveys, clears KokoaMuutetaan and stops Timer3. The resulting size change reaches resized() after the pass, and resized() calls Event_Resized. That probably sets KokoaMuutetaan and restarts Timer3, so another fit runs, truncates again, and the window creeps smaller. I don't want to stop reporting the fitting pass's size change. Event_Resized still has to re-map the crop and store the new size.

So the fitting pass will record the content size it produced, but only when that differs from the size it started with. It will also record whether it took the widening branch. In resized(), I compare the current content size with that record and clear the record either way. If they match and the pass did not widen, I let Event_Resized run and then clear KokoaMuutetaan and stop Timer3, which matches what a report made inside the pass would do. A widening pass is allowed one follow-up. That follow-up records no widening, so the fit ends after it. A resize made by the user will not match the recorded size and behaves as before. The header needs the two new members, with QSize included. A test should rotate a picture a quarter turn, let the timers run, and check that the window size is stable over repeated rounds, both for a wide picture in a tall window and for the plain case.